Games that call `window_handle` get nothing useful today, because the runtime has no such function. It should return the window system's id of the game window, so that code that talks to the window directly can find it. It should return 0 when there is no window, as in a headless run. The id must be the real X11 window id.

The process functions cover debug output, priority, the title and the clipboard, but nothing exposes the game window itself. I will add `window_handle` to that table. It reads `rt.display.window()` and returns the window's `nativeId()` as a real, or 0 when there is no window. A double holds an X11 id exactly, because X ids fit in 29 bits. A headless process test probably already pins the 0 case.

This desktop window test has to show that the number is the id the X server knows, not just some nonzero counter. I first assert that the id is positive. If `xwininfo` is on the path, I set a 64×48 rectangle, make the window visible, draw red, and run `xwininfo -id` through `popen`. That needs `<cstdio>`. The test expects a zero exit status and "Width: 64" in the output, and prints the output on failure. Without `xwininfo` the test ends early after the positive check, so machines without the tool still pass.